The program now links jemalloc in place of the C library's allocator, but the report page drawing still tunes glibc's malloc before every report so that Qt's large per-page PDF buffers stay in the heap. That tuning no longer reaches the allocator that serves those buffers. It should go, so the code matches the allocator actually in use.

Today `dibujaPaginas` first calls `conservaBuferesDePagina`. On glibc, that runs `mallopt` once to raise `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 64 MiB. The aim is that the multi-megabyte buffers Qt's PDF writer takes for each compressed page are not handed back and faulted in again on the next page. The memory observer now says the build links jemalloc in place of the C library's allocator and returns pages through `mallctl`. Under that setup `__GLIBC__` is still defined, so the `mallopt` calls still compile and run. They only tune a malloc that no longer serves these allocations, so they do nothing useful and their comment is misleading. Keeping them would also suggest that glibc heap behaviour still matters here.

I will remove the helper, its call, its comment and the `malloc.h` include. The page layout and painter setup stay as they are. I am not adding a jemalloc equivalent. jemalloc probably keeps freed extents for reuse, and pages go back through the observer's explicit purge. Whether long reports really avoid refaulting those buffers still needs a look. The new test on the pending list should then pin down that a long multi-page PDF still comes out right, with every page naming its folio.